Signed update files should carry a SHA-256 of the executable payload in their trailer instead of SHA-512. This needs a new trailer format version, so files in the old layout are never read as the new one. Verification, including the precomputed download digests, must check against SHA-256.

Today `checkContent` compares the header's `payloadLength` with the trailer's `payloadEnd`. It then takes a digest, either from the optional `payloadDigest` callback or from `sha512OfPrefix`, and refuses the file unless that digest equals `header.sha512`. Swapping only the hash here would not be enough. The header layout stores a fixed 64-byte digest field, and `decodeUpdateHeader` reads exactly that many bytes, so a 32-byte SHA-256 needs a different layout. I'm bumping both tags to "QUPDHDR2" and "QUPDSIG2" rather than trying to guess the hash from the header length. That way an old trailer fails to parse cleanly instead of being misread.

The field, the size constant and the helper all get renamed to sha256. The download path in `UpdateClient` has to ask the stream digests for SHA-256 and fall back to `sha256OfPrefix`. The format comment needs updating too. The signing tool probably needs the same change, and that still needs a look. Tests should pin down several things: an encode/decode round trip with a 32-byte digest; refusal when a payload byte changes; rejection of a version-1 trailer; and agreement between the streamed-digest path and the file-read fallback.